When the time sheet's status bar is refreshed, building the panel forms works out the totals values for the current view twice: once for the full panel texts and once more for the short forms. Both passes produce the same figures, so the second is wasted work on every refresh, and it grows with the size of the totals. The status texts and every shortened form must stay exactly as they are now. Only the duplicate computation should go, so the status bar stays cheap to update on large sheets.

TimeSheet_StatusPanelForms now calls TimeSheet_StatusPanelTexts(ATotals, AView) for the full texts, and that function computes TotalsValues(ATotals, AView) inside it. Then TimeSheet_StatusPanelForms calls TotalsValues again for the short Days and other forms. The two results come from the same inputs, so one of the calls is redundant. How costly TotalsValues is still needs a look, but it probably walks the sums, so doing it twice per refresh is worth removing.

I want TimeSheet_StatusPanelForms to compute the values once and hand them to the text builder. I don't want to change the public TimeSheet_StatusPanelTexts signature, because other callers probably depend on it and should not have to work out the values themselves. So I'll move the body into a helper in an anonymous namespace that takes const TTotalsValues& plus the view. The public function becomes a thin wrapper that calls TotalsValues and then the helper, and the forms function calls the helper with its own v. The position, week and weekday texts depend only on AView and stay in the helper, so they are untouched. This includes the guard for a start beyond the date range that leaves the week and weekday texts out.

Nothing else needs to change. The output has to stay the same: a test should check that, for a few views (one inside the date range and one beyond it), the first form of every panel from TimeSheet_StatusPanelForms equals the matching text from TimeSheet_StatusPanelTexts. It should also check that the short Days form is still added after the full one. StatusPanels_Fit and the rest of the fitting logic are unaffected.